The sources and tests don't follow one layout. Function bodies open their brace at the end of the signature line, while the style we want puts it on a line of its own. Long builder chains in the wave-reader test table are wrapped by hand at arbitrary points, so some entries run two calls per line and others one.

I want the test helpers, the reader source and the tests laid out in a single style that a formatter would also produce. Behaviour must not change. A consistent layout keeps future diffs limited to real edits and makes the test tables easier to scan.

Right now the wave-reader tests and their helpers put the opening brace of every free function and test on the signature line. Examples are `OpenOver`, `Concat`, `FormatWithExtra`, `OpenCases` and each `TEST(PlingWaveReader, ...)`. The reader source does the same in `FourCc`, `LittleEndian32`, `CWaveReader::Open`, `ParseHeader` and `Rewind`. So do the helper header, with `AppendWord`, `RiffBuilder::Chunk` and `Build`, and the sound-rules fixture, with `SetUp`, `SetPlaying` and its tests. Inside `OpenCases`, the `RiffBuilder` chains are broken wherever they happened to overflow. That leaves lines like `.Chunk("LIST", ...).Chunk("fmt ", ...).Chunk("fact", ...)` with a lone `.Chunk("data", samples).Build()` trailing underneath.

This is purely a layout problem. The wanted style puts function-body braces on their own line, and each chain either fits on one line or breaks one call per line. The hand wrapping never followed a rule, so nothing in the code tells a reader or an editor which form is correct.

I will apply the layout mechanically, the way the project's formatter is probably configured, rather than fixing a few spots by hand. That way, rerunning the formatter later produces no churn. The rule is narrow. Only function definitions get their brace on its own line, while `if`, `for` and class and struct braces stay attached, as they do now. Short inline member functions keep their single-line form, for example `Journal()` in the fixture and `Add` and `Clear` in the journal helper. I leave those alone instead of expanding them, because the formatter allows short functions on one line inside a class.

The table rows in `OpenCases` need the most care. A chain that fits within the line limit with its row, such as "data before fmt", becomes a single line, and the trailing booleans and numbers spill onto the next line. A chain that does not fit goes fully vertical, one `.Chunk` per line, ending in `.Build()`. This applies to "other chunks skipped", "extensible with 22 extra bytes", "odd-sized chunks are padded" and the overrunning-chunk case. "fmt size lies about its length" joins onto the name line, and its numbers wrap. In `Build`, the `AppendDoubleWord` call that was split over two lines now fits on one. I must keep every value in the table exactly as it is: the expected flag, the sizes 100, 7, 18 and 40, and the tags 1, 3 and 0xFFFE. A misplaced comma in these aggregate initialisers would silently shift a field.

The same treatment applies to every file touched by the style, not only this test. That covers the reader implementation, the shared test helpers and the sound-rules tests. Any other sources still need a look so the style ends up uniform rather than half-applied.

No new test is needed, because no behaviour changes. The existing suite is the check. `OpensOrRefusesEachFile` in particular should still see the same cases with the same expectations, and the reader's parsing of RIFF size 0, odd padding and overrunning chunk sizes must be untouched. A formatter dry-run over the tree that reports no differences afterwards would be the useful guard against drift.